In the OpenGL 2 renderer, cells marked with a curly underline look exactly like plain underlines: one straight bar two pixels above the bottom of the cell. Terminals and editors use the curly style for spell-check and diagnostic squiggles, so a straight line hides that distinction. It also makes those marks easy to confuse with ordinary underlined text. A curly underline should be drawn as an antialiased wave near the bottom of the cell, scaled to the cell height, in the decoration colour. Adjacent cells, and runs that are only partly redrawn, should join up without a visible seam.

Today `render_decorations` groups cells into runs and collects bar quads into `vertices_`. The condition for the underline bar at `h - 2` tests `VT_CELL_UNDERLINED | VT_CELL_CURLY_UNDERLINE`, so curly cells fall into the same straight bar. It then always switches to `PROGRAM_LINE_FILL`, sets the colour uniform, streams and draws, whatever `vertices_` holds. Curly underline never gets a path of its own. The cause is that single shared condition.

I want a real wave, and I'd rather sample it from a texture than build geometry. Drawing the sine as many thin quads with `PROGRAM_LINE_FILL` would fit the bar code nicely, but it would look jagged and would need its own antialiasing. Instead I build a small RGBA texture once, containing one period of a sine wave with alpha taken from each pixel's distance to the curve. I rebuild it in `init_with_context` and again in `reload_font`, because its size follows `cell_height_`. I release it in the destructor alongside `textures_`. Then `draw_curly` draws a single quad using `PROGRAM_TINTED_TEXTURE`, with the colour set on uniform 1 and uniform 2 zeroed. The quad is `curly_height_` tall at the bottom of the cell row, with S running from `first` to `end`. With `GL_REPEAT` that gives one period per cell, phased by absolute column, so a partly re-rendered run still lines up with its neighbours. The header needs the new `curly_texture_`, `curly_height_` and the two method declarations, and the file that builds the texture needs `<cmath>`.

Blending matters here. The texture carries alpha, but the line texture's own alpha should not be darkened. I therefore set `blend_func_separate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE)` for this draw, then restore `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` afterwards. That restore assumes this is the state the rest of the pass expects, which I should confirm. The draw also leaves `PROGRAM_TINTED_TEXTURE` bound and the curly texture bound. Later code in the pass probably calls `use_program` before drawing, but I should check that it rebinds its own texture rather than relying on what was bound before.

Edge cases: a run that has only the curly flag now produces no bar vertices. So I guard the fill draw with `!vertices_.empty()` rather than streaming a zero-length buffer. A run may combine curly with strikethrough or overline, so the bars draw first and the wave draws after, in the same run colour. Texture sizing clamps the amplitude to between 4 and 255, and scales thickness to roughly a quarter of the amplitude with a minimum of 1 and a maximum of 20. That keeps tiny and huge fonts workable. `curly_height_` has to be set when the texture is built, in the part of `build_curly_texture` that follows the upload.

The frame test should extend the decoration row by one cell. A curly cell should ink at least two distinct rows, which shows it is not a flat bar, and its first inked row should sit at or below `ch / 2`. The cell after it must stay blank, so the wave doesn't bleed past `end`.